When the output file has already been renamed into place but flushing its folder to the disk fails, the run reports a write failure. The exit code then suggests that the earlier file was kept, which is false. The run should exit with success and print a line saying that the output is in place but its folder could not be flushed, with the system's reason.

Today StagedFile::PutInPlace renames the temporary file over the output. Afterwards, if the folder is readable, it calls SyncToDisk on the folder and returns its error. By then the rename has happened, so a failed folder flush turns into a Commit failure after the output has already replaced the old file. The caller treats that as "not written". I want Commit to succeed exactly when the file is in place. The folder flush moves out of PutInPlace into Commit, runs only for a real file (not the stream case) whose folder is readable, and its errno is kept. I split SyncToDisk into a SyncError that returns the raw number, so the reason can be described later. Commit then returns S_FALSE, named as a constant in the header, and exposes FolderFlushError.

The flush should still come before placement.Placed(). That way a signal arriving during it ends the program only once the name is on the disk. Still to update: the writer's Commit, which should build a message from SystemErrorWords, the interface comment, and RunPrintJob, which should pass on the message when the result is not S_OK. A traced test should fail the data flush, where the old output must stay, and fail only the folder flush, where the exit must be 0 with a message.